The panel benchmark's figures are weaker than they look. The JACK latency row, quarter frame from the unit to the readout, is only a "not measured" placeholder, so the half-millisecond budget the panel may add is never checked. The idle and running CPU figures count every thread in the process, and the waiting itself costs CPU, so the panel's own share is hidden. The "frames after End until Stop" figure counts frames the unit had reached rather than time measured from when the End label actually reaches the panel. Every figure should measure what its target names.

At present, cpuPercentOver samples RUSAGE_SELF around a QTest::qWait. That has two problems. qWait wakes about every 10 ms, and that waking is charged to the figure being measured. RUSAGE_SELF also counts the streaming unit's thread and the MIDI delivery thread, which belong to no widget. The budgets of 0.5 % and 2 % are for the panel. I want cpuSeconds to take a `who` argument so I can read RUSAGE_THREAD on the GUI thread. I'll still report the process total next to it in brackets, so nothing is hidden. The wait becomes a plain QEventLoop quit by a precise single-shot timer. The rig's message-box watcher polls on a timer, and in the idle case that poll would be the largest load, so it needs a stopWatching hook that measurePanel calls first.

The End-to-Stop figure works from positionAtStop, the frame counter at the moment Stop arrived, minus 12 seconds of frames. The unit jumps two frames every 2/30 s and sends all eight pieces at once, so the figure is counted in coarse steps and ignores when the label was really complete. I'll make the streaming thread pace one piece every quarter frame, as real time code does. It will record a steady-clock stamp when the eighth piece of the first label at or past endFrame is sent, and a second stamp when the first Stop after that arrives. The difference in frames is the true figure, and it can be fractional. Both stamps are written from different threads, so they sit behind a mutex. A Locate can change position in the middle of a label. I'll advance with compare_exchange so a located position is not overwritten. While the unit is not running it should sleep for 50 ms, not spin on the pacing clock, and then reset `next`.

The JACK row needs real infrastructure. I'll run EmulatedUnit with an RtMidiUnitLink on its own QThread, the way the stand-alone emulator runs. I'll stamp each quarter frame three times, each stamp keyed by its data byte. The first is on midiOut through a direct connection made before the link's, so it fires just before the write. The second is in a bare RtMidiIn callback on a separate JACK client, which gives the JACK baseline. The third is on the panel's QMidiIn::midiMessageReceived. The panel's added cost is the panel stamp minus the bare stamp. Comparing it with the written stamp would charge JACK's own period to the panel. I'll report median and p99 for all three, and the target applies only to the added value.

Matching needs care. Data bytes repeat every label, so each received copy goes to the next written stamp with the same byte, walking forward through the list. A copy the panel drops then becomes a "lost" count and does not shift later pairs onto the wrong time. Quarter frames that one listener never received are left out of the delay figures. The row counts as measured only with more than 100 matched samples and a non-empty readout at the end.

Edge cases need handling. Without QUILL_MIDI_API=jack, or when the link fails to open, the rows say "not measured" and why, and the unit thread is shut down cleanly. The panel's MIDI Out menu fills asynchronously, so I poll for up to 5 s before connecting. The detail rows have no target, so the "met" column should print nothing for an empty target. The figure names get longer, so the table columns widen. The startupMs parameter to measurePanel was unused and goes away.

For the panel side, MainWindow moving the slider together with the readout should keep the running figure honest: one repaint, not two. What a test should pin down is that a missing JACK server is reported and not silently passed, and that a lost copy is counted, never turned into a delay.